Controls on the configuration pages are each built with a bare `new`, all in slightly different ways. Their construction should go through one shared path, so every control is created the same way. Then any common setup or later change in creation behaviour can be made once, not on every page.

In MakeSensorGroup, the SET group box's spin control is built with a plain `new wxSpinCtrl(parent, ID_KRV31A_SET + s, ...)`, using kSetSpinSize and a range from 0 to kSetMax. Other pages build their check boxes, buttons, text and spin controls the same way. So nothing sits between a page and the raw widget constructors where shared handling could live. I am moving every page onto a single generic creation helper in the layout namespace, `layout::New<T>`. It forwards the exact constructor arguments, so each call keeps the same ID, size, style and range.

This file needs only the one spin control switched over. The sizer flags and the border of 5 stay as they are. Plain sizers stay on `new`, because the helper is meant for windows. A test should check that the SET spin control still exists under ID_KRV31A_SET + s, that its range is 0 to kSetMax, and that it still sits inside the SET group.